An update check can hang for ever. This happens when an endpoint answers with a refusal such as 404 or 500, sends its header block, and then sends nothing more. Requests have no time-out, so a check that waits on that body never ends, and later endpoints are never tried. Refusals whose bodies never stop coming are already covered and are not read. A refusal that stalls after its headers should be handled the same way: reported as a refusal, and followed by the next endpoint.

The test ARefusalWithAnEndlessBodyIsNotRead already covers refusals whose bodies keep streaming. The test server cuts those off after kLimit bytes, so even a client that read the whole body would finish eventually. A stalled refusal is different. With no request time-out, reading its body would never end. The refusal has to be judged as soon as its header block ends, without waiting for any body byte. I want the updater check covered for that, and the download path as well. StatusesOutside2xxAreRefused should gain a stalled 404 and check through body_sent that the client left early.

The test server needs a "stall" route kind that writes the status and headers and then waits. I'll give it a Content-Length of 1000 so the client has a reason to expect a body. The server should give up after a while and record whether the client hung up first, or whether it ran out its time. That is what the reached_limit flag on BodySent should mean for stall routes, and its comment needs to say so.

In the updater test I'll add two cases. A lone stalled 404 should fail with "Could not fetch a valid release JSON from the remote". A stalled 500 followed by /good should give 0.6.0, and only /stalled-500 should be recorded before the good endpoint. The first case pins down that the failure is reported at all instead of hanging. The second pins down that the loop moves on. If the header-time judgement ever regresses, the server's own give-up keeps the test from hanging for ever, and body_sent shows the client did not leave on its own.